Some welder names can never be keys in the cloud database: empty names, names over the size limit, names that do not survive UTF-8, and names with ". $ # [ ] /" or control characters. Requests for them are still sent today, and "." or ".." may end up naming another node. Such machines should be refused before any request with a clear message. The header check should also tell "header", "no node yet" and "unusable answer" apart.

Right now `pathSegment` also percent-encodes ".", and its comment says this stops a name from forming a "." or ".." segment. The URL layer probably decodes escapes of unreserved characters before sending, so "%2E%2E" would likely go out as "..". Adding more characters to the escape set would fail the same way. I'd rather reject these names up front. `isCloudName` accepts 1 to 768 bytes of UTF-8. It rejects a name that changes when round-tripped through UTF-8, which catches a lone surrogate. It also rejects anything below 0x20, 0x7f, and ". $ # [ ] /". `pathSegment` then uses plain `toPercentEncoding`, so it matches what goes out on the wire. The "dots" test row goes, and a row for the other marks comes in.

The header check also needs a firmer reading. `answerText` falls back to the raw body, so a JSON null is not clearly told apart from a header or from junk. `readHeaderAnswer` reads null as Missing, and a JSON string as Header after `WelderText::unescape`. Anything else is Invalid. The callers still need a look, so the name check runs before sign-in and the new kinds are used. Tests should pin the 768/769-byte edge with "é", each forbidden mark, the lone surrogate, a round trip for a name full of marks, and error or silent-close answers to the header check.